The save-data fuzz target reads every file into a brand-new save-data object, so it never checks that reading into an object that already holds data replaces all of it. Anything a read leaves over from the one before could hide in the round trip. The target should reload the written text into the same save data that produced it and still get identical text back.

Today the harness serves the fuzz input, builds a SaveData, calls LoadSaveData on it again, and takes SaveFileText inside a scope so the object is gone afterwards. Once the written text is served, it builds a second, fresh SaveData and compares that object's text. The construction apparently performs a read, and the old header comment says the file is "read again", so the explicit LoadSaveData there re-reads into an object just filled by the same file. The second read always starts from a clean object, so the harness cannot catch a reader that only sets what the file mentions and otherwise keeps the previous value. Entries held in a map-like field could also pile up across reads. The game probably reloads into an object that already holds data, so this gap matters.

I'll keep one SaveData for the whole run. I build it, which reads the fuzzed file, and take its text, dropping the redundant first LoadSaveData. Then I serve the written text, call LoadSaveData on that same object, and require identical text. The header comment must now say that a read leaves nothing of the one before. One thing needs a look: the object now lives past the final AllClosed check, so that check only holds if each read closes its own files rather than relying on the destructor.